When a run finishes, the progress dialog gives no plain verdict on the drive. The note beside the report appears only when the reads might have come from a cache. Users want a clear verdict line after every completed run, shown above any warning, with room for it in the window.

Right now ProgressDialog::Render takes the model's NoteText, trims it, joins its lines with spaces, and shows the note label only if the result is non-empty. So after a clean, cache-confirmed run the label stays hidden and the window does not grow. The model is getting a VerdictText accessor, filled from the session's judged verdict. Its comment says there is none after an abort. I will put the verdict on its own line ahead of the note, separated by a newline. If the note is empty, the verdict stands alone. If the verdict is empty, the note stays exactly as it is today. I keep the note's newline flattening and only add one explicit break, so the label can still wrap everything else itself.

One more line of text needs more space, so I raise kNoteHeight from 44 to 52 dialog units, which is room for six lines instead of five. The existing check, which compares against the label's current text and visibility, still covers when to update. The test should check that the note is visible and that the window grows in both cases. It should check that the note starts with "Urteil: echt." when the cache bypass is confirmed and "Urteil: offen." when it is not. The cache warning should appear only in the unconfirmed case.